Every whole-program test starts the application and then puts the graph panel on a fast-leaping clock by hand, so the trace's two-second animation does not slow it. Each copy repeats the same lambda. I want this start-up and clock setup done one shared way. Then a new test can't forget it and the tests stay in step.

Today the whole-run test calls app.start() under ASSERT_TRUE, then takes the state and the main window, and then calls setClock on the graph panel with a lambda that adds 1000 at each reading. The day test does the same, and ShellWindow's constructor repeats the lambda too. Three copies of one idea can drift apart. A test that leaves out the clock would sit through the real animation. I'll put the clock lambda in one helper, UseLeapingClock, in the shared test header. A second helper, StartedWindow, runs start() and returns the main window already on that clock, or null if start-up ended the program or left no window. ShellWindow also calls UseLeapingClock, since it builds its window without Application.

In this test the ASSERT_TRUE on start() goes away. A failed start now shows up through ASSERT_NE(window, nullptr), which catches both the failed start and the missing window. I'll move the app.state() call after the window check, which is harmless because it only reads the state. The header needs application.h included. The test's later assertions stay as they are, so they still check that the enzyme type is kFirstEnzymeType and that thawedVolume is 1000 after start-up.